The limits card in the dashboard shows only the current session and weekly percentages. It gives no sense of how close I have come to the five-hour limit over the chosen days. The snapshot already holds the past five-hour windows with their peaks and whether the limit was hit. I want the card to show that history under the gauges in whatever room is left: one small bar per window, oldest on the left, coloured the way the session percentage is coloured. Under the bars, a line should say how many windows reached the limit.

At present addGauges lays out its rows, moves y down by 12 after each one, and stops. Whatever height is left in the card stays empty. The snapshot's limitWindows, each with a peak and a reached flag, are never drawn. The natural fix is to hand the leftover rectangle, from y down to the bottom of the content, to a separate piece. It gets declared next to the other card pieces in the layout header so it sits with addGauges and addTimeline. I clamp the height at zero so a tight card cannot pass a negative rectangle.

The history needs a fixed 28-pixel strip for the bars, a 9-point caption and a 4-pixel gap. When there are no windows, or less height than that, it draws nothing, so a small card stays as it is. The slot width is the card width divided by the number of windows, clamped between 2 and 8. When the windows do not all fit, I keep the most recent ones, because they matter most.

Peaks are clamped to 0–100. The colour thresholds match the card's percentage colours: red at 80 or above, yellow at 50 or above, otherwise green. Every bar is at least one pixel tall so a quiet window still shows. A grid line marks the baseline. The caption counts reached windows across all of them, not only those drawn, and uses "window" when there is exactly one. A screenshot fixture with a week of windows, some reaching 100, should pin down the colours, the latest-first trimming and the caption.